SetupFrm and SnapForm each build their own OK/Cancel button row by hand and set OK as the default, while other dialogs use a shared helper. These two should use the common helper too, but must keep their buttons right-aligned, not centred.

Today SetupFrm builds its own QHBoxLayout: a stretch, then OKBtn and CancelBtn, with OKBtn->setDefault(true) called when the button is made. SnapForm repeats the same pattern. The shared makeOkCancelRow already marks OK as default and lays out both buttons, but it puts a stretch on each side, so the row is centred. Calling it as it stands would move these dialogs' buttons. So I am giving the helper a placement argument. Centred stays the default, so existing callers keep their layout. Right skips the trailing stretch. I prefer this to a second helper because the two layouts differ only in that one stretch.

In SetupFrm I drop the hand-built row and the explicit setDefault, since the helper sets it. SnapForm gets the same treatment and no longer needs the QHBoxLayout include. Whether SetupFrm still needs that include is worth a look. A test should check that OK is still the default button, that both buttons sit flush right with the stretch before them, and that a caller passing no placement still gets a centred row.